Adding an asset card appends the new record first and writes it afterwards as a separate step. If the program stops between the two, a blank card is left in the register. Adding a card should be all-or-nothing, so that an interruption never leaves an empty record behind.

Right now the register engine's PFDOPISZ runs the accept handler, then calls DODAJREK to append and lock a KST record, and only after that calls the write handler. Our write_card then runs its KST/ROCZ (and AMORT) changes inside journaled_write. The append sits outside that journalled unit. A kill after the append but before the write leaves a blank, undeleted KST record that replaying the journal cannot remove. The fix is to move the append into the same unit: a shared write_card_unit with an `append` flag does ADDRECALL inside the journaled_write lambda before the rows the write changes are locked. write_card keeps its current signature, and the new add_card entry point leaves the new record current and locked.

Patching DODAJREK itself will not do, because it has no view of our journal. So the engine also needs an opt-in `add` handler, so that it skips its own append for such registers. STEWID has to route mode "D" to add_card, for active cards only. A refused ADDRECALL has to return false, and nothing may then be written. For the test I want a hook that fires between the append and the write. The test forks, commits the blank record, SIGKILLs the child, reopens the workspace, and checks that lastrec has grown by one while no undeleted record has an empty NRINW.